Opening a photo file reads more than it should, and a streamed TIFF can come up the wrong way round. A camera raw file (known by its extension) is always read whole into memory before it is developed. A TIFF, whose first directory most writers put after the pixels, has its orientation looked for only in the first bytes of the file, so that orientation is usually missed. What is wanted: camera raw and TIFF files are never held whole, and their recorded orientation is still found and applied. Huge or sparse files should open quickly and read only what the picture needs.

Today `OpenPhoto` takes one of two routes. A format known by its files' names (camera raw) gets no streaming: it skips the decoder and calls `SxReadPictureRest` with `UINT64_MAX`, which pulls the whole rest of the file into memory, and only then hands the bytes to `named`. Every other format first offers the open file to `decoder->DecodeRgbaFile`. When the decoder streams, the orientation comes from `SxPictureOrientation(head.head)`. The comment there assumes the EXIF sits at the start of the header. That holds for JPEG but not for TIFF, whose directory usually lies past the pixels. So a streamed TIFF comes back Upright even when its tags say otherwise.

For camera raw, I want to pass the open file itself. I will change `SxPhotoReader` from taking bytes to taking `SxPlatform::FileReader&`, and each raw entry reads what it needs where it lies. The named branch then comes first and stands on its own. It calls `named(*head.file)`, and only afterwards clears `head`, because clearing it earlier would drop the file the reader is using. It returns before the `NoDecoder` check, which a named reader does not need. The byte-reading route is left to formats that are neither named nor streamed. There the extent is always `SxPictureExtent`, and the `named ? ... : ...` choice goes away. Reading the orientation after the `opened.image` check gives the same result as before.

For the streamed route I could read a larger head, but no fixed size covers a directory that can sit near the end of a 2 GiB file. So I am adding `SxPictureOrientationOfFile(head, file)`. For a TIFF it reads the directory offset from the header. It then reads the entry count and the entries at that offset, builds a small TIFF with the directory at offset 8, and gives that to `SxTiffOrientation`. Any other format still reads its orientation from the head. This works because the orientation tag's value sits inside its entry.

A few edge cases need care. If the head is shorter than 8 bytes, the new function falls back to the head-only reader. If the directory offset lies past the end of the file, the two-byte count read fails and the result is Upright. If the file ends partway through the entries, only the entries actually read are kept. A read error gives Upright, since the pixels are already decoded. The header comment on `OpenPhoto` should now say that camera raw is read from the open file, and should list camera raw and TIFF among the files that are never held whole. The format table's note should no longer say Qt reads TIFF. The raw readers themselves need their own review for the new signature.

The test should build sparse files of 2 GiB minus 1 and count the bytes the open reads. One case is a small TIFF followed by zeros. Another is a TIFF whose directory, orientation included, is the file's last bytes: the turn must be applied, and the bytes read must stay small. Raw files should still open and turn as before, and JPEG orientation from the head should be unchanged.